Failures that the component words itself, such as "card not saved", "place not found" or a missing address field, reach the host in whatever language the screen was using. They are also shown to the person as the raw message text. The host should get a stable English message. The person should read the same failure in their own chosen text language, just as they already do for the standard messages.

Today each view model builds its own failure with Localized::string(key) as the message, so the message carries the key's entry in the current UI language. For the person, failureText sees a message that matches no entry in kStandardMessageKeys and falls back to displayableText. That means whatever language got baked in at creation time is shown, not RazuzSDKConfigurationManager's textLanguage. For the host, the message language changes with the UI. I could add each key to kStandardMessageKeys, but that table matches on message text and is meant for standard codes. Instead, the error should remember its strings-table key in a new textKey field. I'll build these failures through one helper, componentFailure, which stores the English entry as the message and also sets textKey. failureText should check textKey right after the message check and before the standard-key loop, and look the key up in the text language.

Every call site that used Localized::string to build a failure then moves to the helper. These are the card confirmation, map, cart and address paths, and the card save refusal moves to it too. saveCard's parameter is really a key, so I'll rename it refusalKey. Because keys now appear inside componentFailure calls, the source-scanning test's regex has to pick them up so that missing table entries still fail. A test should check two things: the English message reaches the host, and failureText produces the entry in the chosen language.